Screen readers announce our drop-down lists by whatever entry is selected, so a user hears "Pale Blue" with no idea which setting the box controls. The caption should be the name, the selected entry the value, and the reader should be able to open and close the list. Separately, the font picker lists the font system's aliases, such as "Sans Serif" and "Monospace", next to real families. Those aliases draw in some other family, so picking one is misleading. Only fonts that are actually installed and draw as themselves should be offered.

Today a TOrvCustomComboBox gets Qt's stock accessible interface. On this platform that interface reports the current entry as the Name, so the caption never reaches the reader. InstalledFonts walks QFontDatabase::families(), skips only private families, and keeps everything else. That list includes alias names that resolve to some other concrete family.

For the combo box I will write a small QAccessibleWidget subclass with role ComboBox. It returns Box()->currentText() for Value and defers every other text, including Name, to the base class. That way an explicit accessibleName or the buddy caption is used. It exposes the popup view as its only child and offers showMenu and press actions that toggle the popup, based on whether the view is visible. childAt returns nullptr, so hit-testing stops at the box. The radio button already installs its own factory with a hand-written qobject_cast function, and the check box needs the same kind of factory. So I will move that pattern into a shared InstallAccessibleFactory template and register each control with Q_COREAPP_STARTUP_FUNCTION. Qt chains factories, so several installs should coexist. I still need to check whether the template's cast also matches subclasses such as TOrvFontComboBox; it probably should, since the font box is one of the controls that needs this.

For fonts, I will resolve each family with QFontInfo(QFont(family)).family() and keep it only if the result equals the listed name, compared case-insensitively so that capitalisation differences don't drop real fonts. This builds one QFontInfo per family. With a large font collection that could slow the first fill of the list, so it is worth watching. A family that the matcher substitutes for some other reason would also disappear, but that is probably the right outcome anyway.

Tests should check three things. The font list must contain no name whose resolved family differs from it. A captioned combo's accessible Name must be its caption and its Value the current text. doAction(showMenuAction) must open the popup and close it again on a second call. The radio button must still report the RadioButton role after moving to the shared helper.